When the app is started with a picture on the command line and set to open straight into a fitted full-screen view, the picture is first decoded for the small pane and then decoded again for full screen. Start-up should decode it once, at the size full screen will use, so the first picture appears sooner.

Today, before the viewer opens, decodeTarget() returns the pane's size when stretching, or natural size otherwise. showPicture may also render again at stretchedSize() when keeping proportions. Read-ahead prefetches at paneTarget as well. Only once Form4 calls setViewedBox does the target become the viewer's box, so a launch straight into full screen pays for a pane-sized decode it throws away. The viewer's box is not known before it opens. So I will have Form4 save the box it last used, and at launch the window can read that back as the box to decode for. That beats opening the viewer earlier or guessing the box from the screen.

In ImageDisplay I will add m_launchBox, set through setLaunchBox. While it is valid, decodeTarget fits within it and the proportional re-render is skipped. setViewedBox clears it. fullScreenLaunch also clears it on both paths, so a launch that doesn't happen falls back to pane sizing. The launch box should be used only when there is a command-line path, ImgFll is on, FullScreenFit is "1", and the stored box parses to two dimensions each greater than 1. Tests should pin this parsing, including a malformed box that yields an invalid size, and should check that the prefetch target matches the display's decode target.